Several source lines run past the project's line-length limit. Examples are the `shownLines` computation and the final `return` in `textAsDrawn`, plus similar lines in other files. They should be rewrapped to the configured width so that the formatter check passes, with no change in behaviour.

In `textAsDrawn`, two statements sit on single overlong lines. One is the ternary that sets `shownLines` from `label.bounds().height()` divided by `lineHeight`. The other is the `return` that joins the kept lines with either `restText` or a string from `shortenedToWidth`. The cause is purely formatting. The code works, but a formatter run would rewrap these, so the tree is out of step with the style. The fix is to break each statement where the formatter would, after the `=` for the declaration and after the `+` for the return, with the continuation aligned. I keep every token and every comparison unchanged, including the `+ 1e-9` and the `width + 1.0`.

Other files have the same problem. Those include a Chinese-text test table, an include block out of order, and long conditions. They get the same treatment in the same pass. The existing tests should pass unchanged, and the formatter's check mode should report a clean tree.